Today, if the account tab is left while its profile request is still pending, the reply or time-out can arrive later and still act. It updates the profile view. It also stops the shared loading animation, even when another screen is now showing it. That happens whether the user switches tabs or opens a row's screen.

A reply that arrives after the tab is left should show nothing and should not touch another screen's loading. The request that the leave cut off should be sent again when the tab appears. A request asked for while the tab is away should wait until it returns.

Right now requestToGetUserInfor starts the shared LoadingView animation on the first visit. It sends GetUserInfo with callbacks that go straight to userInfoReplied and userInfoFailed. Both stopRequesting and userInfoReplied call actViewStopAnimation on the global LoadingView. Nothing ties the request to whether the tab is on screen. A late reply therefore redraws the hidden profile and can kill the spinner another screen started. The prize tab and activity centre already solve this kind of problem with a per-screen request scope. The ScreenRequests helper fits here, so I'll follow that same pattern rather than adding an ad-hoc visibility check in each callback.

In the controller, a requests_ member will guard both callbacks and own the wait animation. Once it is ended, stale replies do nothing and its stop no longer reaches other screens. I'll add viewWillDisappear, which ends requests_. When leaving, it records in sendOnReturn_ whether a request was in flight, meaning isRequesting_ is set and waitingForLogin_ is not. A login wait is not something to resend. A new comeBack, called from viewWillAppear, reopens the scope and resends if the flag was set. If a request is asked for while the scope is closed, it sets the flag and returns instead of sending. The isOpen checks cover cases where appear or disappear fire twice.

Tests should pin down the following. Hold a GetUserInfo reply, leave the tab, and release the reply: nothing shows and the loading view is not animating. On return exactly one new request goes out. The refresh-rule test must wait for the account tab's first replies before leaving, so that a resend on return isn't counted as a reload.